The property panel should take input exactly while the pointer is over it, so that keys go to the map otherwise. Today it can stay disabled after the pointer moves onto the panel's own controls, and a click on the panel can reach the map beneath.

The panel's state is only updated at the end of Form_MouseMove, which sets Frame1 enabled when X is past Frame1->x() * twips_per_pixel and the frame is visible. Form_MouseMove only runs for moves the map receives. Once the pointer is over a combo box or other panel control, that control takes plain moves without passing them on, so the state can lag or stay wrong.

I will move that one line into follow_pointer_with_panel(X) and keep calling it from Form_MouseMove. I will also add an eventFilter override, installed on qApp at the end of the constructor. It catches MouseMove for any widget whose window() is this form, maps the global position into canvas_ coordinates and converts it to view units. Turning on tracking control by control is fragile, because new controls could miss it. The filter returns the base result, so it consumes nothing. It skips moves while Frame1 or canvas_ are null. Pop-up windows are ignored because their window() is not the form. I will also set Qt::WA_NoMousePropagation on Frame1, so that clicks on the panel never fall through to the map. A test should move the pointer from the map onto a panel control and back, checking the enabled state each way. It should also check that a click on the panel does not reach Form_MouseDown.